The light tests check that suns and preset lights get built and that a failure the host injects gets skipped. Nothing checks the order in which a light's parameters are written. The host passes each parameter write of a registered object type to that plug-in's check, one write at a time, so order is behaviour a plug-in can see. A reordering would go unnoticed today. Add a test that fixes the parameter write order for the sun light and for a preset light.

The host lets a plug-in register for an object type, here kObjectLight, and calls its check on every parameter write, in the order the writes happen. CreateSunLight and CreatePresetLights on SIBLDialog each write several light parameters, with IDs in the 90000s. The existing tests in this file cover building lights and skipping a light the host cannot allocate. None of them records the write sequence. So a refactor that changes the order would pass every test even though a registered check would see something different.

I'll register a recording plug-in through host::RegisterPlugin, which means including host/registry.h. It returns true and appends id.First().id to a vector. A small scope guard calls UnregisterPlugin, so the registration can't leak into other tests even if an assertion returns early. Then a table drives both builders through member-function pointers, since they share the signature (Document*, SceneObject*, SceneObject*). Each case clears the vector first, then checks that the call succeeds and that the recorded IDs match exactly. The expected orders are 90002, 90003, 90001, 90000 for the sun and 90002, 90001, 90000, 90003 for the preset light. I take these from what the builders write today, so this is a regression pin, not a statement of a required order. The setup is one light, "lamp", with hasSun set, so each builder makes exactly one light and one sequence. I'll label each expectation with the case name.